Key codes are scattered as private magic numbers: F3 in the main window, End, Enter/Escape, arrows and paging keys in various screens, and again in the tests. These copies can drift apart and hide what each key means. I want one shared, named definition of key codes that the game code and the tests both use.

In the main window's OnKeyDown, F3 is checked against a file-local constant, kMinimizeKey, set to 114. When it matches, MinimizeOrRestore(false) runs, and the key is then passed on to active_screen. Other places have their own copies of the same kind of value. AFramedWnd and the message window each define Enter as 13 and Escape as 27. The help screen has its own up, down and paging codes, and the game-over screen has End as 35. Several test files repeat these numbers again, and some use bare literals like 37 and 32. I am moving all of these to a platform/KeyCodes.h header with a key_code namespace, so names like key_code::f3 replace the numbers everywhere.

The rename must keep every value exactly the same. F3 has to stay 114, and the minimize-then-forward order in OnKeyDown must not change. Since the values are identical, the existing screen and engine tests should cover this once they use the shared names. It is still worth checking that each entry in the header matches the numbers used today.